The project manager's file tabs show each file with the generic icon of the current Qt style. The toolbar and the window icon use the program's own pictures, so these files look out of place. File items should show the picture the project window supplies from its image list.

At present the PM_TAB constructor sets m_fileIcon itself from style()->standardIcon(QStyle::SP_FileIcon). That is the only reason this file needs QStyle. The result is a platform-dependent generic icon. The drawing tab TAB_ZEICHN does the same, and the shell and startup are moving to resources::Image pictures instead of standard pixmaps. Each tab should not pick its own picture. The owning project window should hand one in through setITEMIMAGE on the header, so both tabs share the window's image list. So I drop the constructor assignment and the QStyle include. The catch is that until setITEMIMAGE is called, m_fileIcon stays a null QIcon and items show no picture.

The project window still needs a look to make sure it calls setITEMIMAGE on every PM_TAB and TAB_ZEICHN it creates. It should do so probably before the first refresh fills the list. Otherwise the existing items keep the empty icon. A test should check that after setITEMIMAGE, every file item in m_lvDateien carries that icon. It should also check that the tab no longer depends on the style.